The test sources are inconsistently formatted. Some places write a logical-not directly against its operand, and some brace initialisers have no space before the opening brace, unlike the surrounding JUCE-style code. The tests should follow one house style so that diffs stay clean and readable.

In this test helper file, two spots break the spacing the rest of the code uses. The `updateUrl` member of `ProcessorFixture` is brace-initialised as `updateUrl{ ... }` with no space before the brace. In `hasHyphenAsMinus`, the negation of `isLetterOrDigit` is written `!juce::...` with no space after the bang. The JUCE convention used elsewhere puts a space before a brace initialiser and a space after a unary `!`. This is purely cosmetic: the `hasHyphenAsMinus` condition and its bounds keep exactly the same meaning.

The same drift probably shows up in the other test sources, such as the editor and standalone tests, with `!hasDisplay()`, `ScopedEnvironment` initialisers and `StringArray` braces. I want to fix those too, so the style is uniform rather than patched file by file. A formatter configuration that enforces this is probably worth a look, but that is separate work. No behaviour changes, so no new test is needed. Rebuilding and running the existing suite should confirm nothing shifts.